The new look's video export is slower than it should be. It draws every frame into a 4-sample multisampled framebuffer and resolves it before reading it back, and the benchmark cannot tell drawing apart from reading back. The export should draw straight into a plain framebuffer. The export figures and the benchmark should also report the read-back time on its own, so the slow part can be seen.

At present openPicture opens a sampled headless context with kLookSamples when request.newLook is set, and otherwise sets the player view and opens a plain one. drawMoment hands drawLookFrame a static LookTargets of headlessBindSamples, headlessBindPicture and headlessResolve, so the look switches between the sampled and the picture framebuffers and blits between them. I am dropping multisampling altogether, so the headless layer loses openHeadlessSampled, the bind and resolve calls and the blit entry points. Then openPicture always calls openHeadless, and only sets the player view when the look is not new. drawLookFrame is now called without targets, so its default for a missing targets argument still needs a look to make sure it draws into the bound framebuffer.

The software renderer draws behind the GL calls. A timer around readHeadlessPixels would therefore pick up the drawing that is still queued and count it as reading. To avoid that, I call finishHeadlessDrawing first and then time only the read, adding it to a new readSeconds. readSeconds is a part of drawSeconds, not extra time on top of it. A test should check that readSeconds never exceeds drawSeconds, and that the old look's export still sets the camera.